The desktop program's "Start SQL Script" command never runs anything yet, because there is no dialog to enter the statement in. Users need an SQL script dialog where they enter a statement and, as in the Start parameters dialog, pick the database and schema before running. The database button and schema list should look and behave the same in both dialogs: the same caption, the sorted schema list with the current schema preselected, and the same hint after a selection that picked nothing. The parameters dialog must keep working exactly as it does today.

Right now ParametersDialog builds the database row inline. Its constructor creates a QPushButton captioned "Press to select Database", a QLabel "Sc&hema:" whose buddy is a QComboBox with alphabetical insertion and a minimum contents length of 20, and packs them into an QHBoxLayout. ShowConnection fills the combo from the view's connection, sorts it, and selects the current schema with Qt::MatchStartsWith. While it fills, the filling_ flag is set so that SchemaChosen does not call SelectSchema. SelectDatabase asks DatabaseChoice for a logon and then shows "Press to select Database 1" if nothing got connected, so the user can tell the press was taken. Even DatabaseChoice::DatabaseSelected is defined in this file.

The SQL script dialog needs exactly this row. I could copy the code into it, but then the filling_ guard, the sort-and-preselect logic and the caption handling would live twice and drift apart. Instead I'll move the row into its own widget that owns the button, the label, the combo, the filling state and the two slots. ParametersDialog then constructs it with the DatabaseChoice and the caption for a selection that picked nothing, and adds it with addWidget in place of the nested layout. I'm making it a QWidget rather than a helper that returns a layout because the slots and the filling flag need an owner that lives as long as the widgets.

Once the row is gone, ParametersDialog drops SelectDatabase, ShowConnection, SchemaChosen, the databaseButton_ and schemaList_ members, and filling_. It also no longer needs the QComboBox, QLabel or DatabaseConnection includes here, and the header forward-declares the row class. DatabaseChoice::DatabaseSelected has to move as well, probably next to the row, since accept() still calls it and the row will too. The initial caption and the first ShowConnection call presumably happen inside the row now. In the constructor, focus goes to the row's button.

DatabaseButton() and SchemaList() must keep returning the same widgets, because tests and the screenshot tool probably reach the row through them. They can no longer be inline in the header without the row's full type, so they move into the source file and forward to the row's Button() and SchemaList(). accept() stays as it is: without a selected database it shows the message and refuses.

Other pieces go with this. DesktopRunDialogs::EditStatement now opens the SQL script dialog and copies the statement back on accept. It needs the run settings for the general options, so it takes a callback to the engine's settings. CMainFrame gets a "Start S&QL Script" action (Ctrl+J) in the menu and tool bar, enabled when CanStart is. The screenshot program also renders the new dialog. Both dialogs share one DatabaseChoice, so a connection made in one should show up in the other the next time it opens.

For tests, I want the parameters dialog to still pin down the following: the first caption reads "Press to select Database"; after a cancelled or failed logon it reads "Press to select Database 1"; after a successful logon the caption is the connection's DisplayName; the schema list comes sorted with the current schema selected; filling the list does not trigger SelectSchema; picking a different schema calls SelectSchema and refreshes the caption; the button has focus on open; and Start without a database still shows the message and keeps the dialog open. The same checks are worth running against the SQL script dialog's row.